In TFr4, DesignExisting and DesignNew each end with the same block: run the report designer, catch any failure, clear the report and return the result. The two copies can drift apart. One shared path should serve both. It must still clear the report even when the designer fails.

Today DesignExisting and DesignNew both prepare frxRep in their own try block and return false if that preparation throws. After that, each repeats the same sequence: call report::designReport on frxRep and frxDesigner inside a catch-all, set ok to false on failure, call frxRep->clear(), and return ok. I want that tail written once, in a private member of TFr4 declared in the header next to setIniFile. It stays a member rather than a free function because it needs frxRep and frxDesigner.

The preparation steps differ between the two methods, so they stay where they are. Only the shared ending moves. Behaviour must not change. When preparation fails, the method still returns early without clearing. The report is still cleared whether the designer succeeds or throws. A test should check that both methods return false when the designer throws and that the report is empty afterwards. It should also check that a successful design returns true and likewise leaves the report cleared.